The batch converter trusts too much of what it is handed. A profile choice such as "mpeg4 -y /tmp/planted.avi" reaches ffmpeg as several switches. Pipes, HLS playlists and ffconcat lists that carry a video's name are opened as if they were videos, and a local file whose name looks like an address can send ffmpeg to the network. Links and folders at the output name are written through or replaced. A run counts as done even if its output file vanished or the input changed. A settings file that links to an endless device is read without end. Each case should fail clearly or behave predictably, and --show-profile should show what each row adds to the command.

Today the batch tests cover only the ordinary cases. In overwriteOrRename the only thing already sitting at the output name is a regular file left by an earlier run. The refusals cover a missing input and an input of the wrong type, but nothing that is a pipe or a list of other files. --show-profile prints each row's value, its choices and whether it is fixed or free text, but never the arguments the row passes on. Judging by the other changes, the output-name logic probably asks only whether a name exists, and row values are probably split on blanks somewhere before they reach ffmpeg. Those code paths still need a look. Either way, the behaviour I want has to be pinned down from outside, through the program itself.

The first rule is that each value reaches ffmpeg as exactly one argument. A list choice whose value holds several words comes from the profile, not from the user. It should stop the run with exit code 2 and a message naming the value and its row, and nothing should be converted. Text typed into a free row is different. It stays one argument whatever it contains, so a title carrying "-y" and a path must show up verbatim after -metadata. The planted file must not appear, either in the output folder or in /tmp. For --show-profile I add an "adds:" line per row, quoted the way JoinCommandLine quotes. That lets a user see exactly what a row contributes, and it changes the expected text of the existing informationOnly case. Sizes with a blank or a sign are refused as unknown choices rather than passed on.

Inputs come next. A FIFO named on the command line is refused with "is not a regular file". I create it with mkfifo in initTestCase. A link to a pipe found inside a folder is silently passed over, which the [n/4] numbering shows. An HLS playlist or ffconcat list named .mp4 or .mov fails with a reason that says which demuxer ffmpeg would have chosen. That reason mentions nothing about the files the list names. A file called "http:127.0.0.1:PORT.avi" must convert as the local file it is. A QTcpServer on that port must see no connection. Relative names resolve from the program directory, which is the working folder.

For the output name, a regular file or a link standing in its place may be replaced. The link itself is replaced, and the file it points to stays untouched. A dangling link or a folder is never replaced; the run takes the next index in both modes, and the dangling link is still a link afterwards. In every case the file under elsewhere/ must keep its contents.

Success must also mean the file exists and the input was left alone. The realtime filter slows the run to about two seconds. Once progress appears I remove the output folder, remove the unfinished file, or append to the input. Each case must end with exit code 1, a Failed status with its reason, and an empty output folder.

Last, Preferences.ini or a profile that links to /dev/zero must be refused up front with exit code 2 and the usual "cannot be read" message. That message should read "It is not a regular file." The program should never read the file into memory.